SIMD fast paths in the text search, line-end counting, stamp check, case-folded search and verb scanner each check for SSE2 on their own. Targets with SSE2 may fall back to slow scalar code. Detection should be decided once and behave the same everywhere.

Today each SIMD routine, including `FindLiterals` here, `CountLineEnds`, `FindText`, `OpensWithStamp`, `FindFolded` and `VerbScanner`, guards its fast path with `#if defined(__SSE2__)` and includes `<emmintrin.h>` itself. That keys everything on one compiler macro. Some toolchains, probably MSVC on x64, have SSE2 but do not define `__SSE2__`, so they silently take the scalar loops. I could add `|| defined(_M_X64)` and similar to every guard. That would copy the same condition into six or more places that can drift apart.

Instead, one shared header makes the decision. It includes the intrinsics and defines a macro that is always 0 or 1, so a plain `#if` works and stays quiet under `-Wundef`. Every site switches to it, and I need to look for any other uses of `__SSE2__`. Tests should check that the SIMD and scalar paths return identical results, including at block edges, where fewer than 16 bytes remain.